The older-layout Мирдекс loaders, both the automatic load and the ДКД load and update, each write a declaration into the main database in their own way: finding or creating the client, the contract, the accounting card, the header, the payments and the goods. That duplication lets them drift apart. I want one shared store routine that writes a declaration exactly as those loads expect. It should report which step it is on, so that load errors can name the step that failed.

The declaration store already has the pieces: findOrganizationByInn, insertOrganization, findContract, insertContract, generateContractNumber, addCard, writeHeader, writePayments and writeGoods. The older layout has rules of its own, though. The client is matched by INN, by name, or never matched, so a new organisation is always added. A contract number from the value is found or added. Without a number, the client's first contract in force (State "02") is used, or else one is drawn for the licence. A new card is always added. The header takes the sums when the value carries them, and it takes the declarant as given, without consulting the directory of declarants. I'm putting this sequence on the store as writeOlderLayout rather than keeping it in the reader. That way both loads share it, and the reader keeps only the parsing.

It needs a few small queries. findOrganizationByName picks the lowest key when several organisations share a name, so the choice is deterministic. contractInForce returns the first "02" contract ordered by key. deleteGoods lets the ДКД update rewrite a goods row. The step callback is an optional std::function, so a caller can pass nothing. The loaders can then attach the current step to their error messages. If a number is already taken, writeHeader should probably fail with the engine's own error and not a message of ours. The touched organisation still has to reach the group. Tests should cover each match rule, the lowest-key tie-break, both contract fallbacks, the header with and without sums, and the order of the reported steps.